Blind players using the talking menus can trigger things they never heard. If letters typed into a menu's search silently move the cursor to a match, or leave no row selected, Enter still chooses an entry or goes back a level. Escape while letters are typed only empties them and says the row again, so the player stays in the same place. Clearing a search says nothing. What is wanted: a key acts only on the row the player last heard, otherwise it tells them what is there. Escape leaves at once, and clearing a search is announced.

Today TMenuLine::Choose acts on whatever Current holds. The test fixture's MoveTo sets Current and calls SelectCurrent(false), so the row is never spoken, and the tests then press Enter on it. That hides the real problem. A search can put the cursor on a match the player never heard, and they choose it blind. In the entering test, Enter with nothing under the cursor goes back to the parent and says "Осмотреть.". A player who only wanted to know where they were gets thrown out of the block. KeyPress handles Escape the same loose way. With letters typed it clears them and refilters, so the block stays, and the only answer is cue 13.

The underlying fix is for the list line to remember the text of the row it last spoke: SelectCurrent(true) records it, and LoadBlock forgets it. Choose can then refuse when Enter lands on a row that was never heard. In that case it answers instead. If there is a valid row, it says it. If there are no rows, or the current block is the top of the menu, it plays the boundary cue. Otherwise it speaks the count, the unit noun and the row titles, such as "3 предмета: меч, щит, лук". I match the heard row by text rather than by index. Refiltering renumbers rows, and the text is what the player actually heard. I only apply the guard when ch != 0, so a programmatic choice made without a key still goes through.

Escape should leave immediately, even with letters typed. The one exception is the very top, where there is nothing to leave. There the letters are emptied, the player hears "Поиск очищен.", and the cursor goes back to the heard row rather than the last match. The list line's Delete key already clears a search, and it should do the same thing, so clearing gets a shared path. Filter needs one more case. When letters match nothing and get popped until the search is empty, the cursor should land on the heard row or on none, not on the requested index.

Several existing tests have to change. MoveTo must speak the row and drain what was heard, because after this change Enter would not act on an unheard cursor. The entering test now expects Enter to report the rows and stay in the block. It also expects Enter on a row that was never spoken to say "щит. " and choose nothing. Going back in that test has to use Backspace. The Escape test gets a new name and new expectations: Escape from the game block with "з" typed lands on root and says "Игра. ". The ListLine Delete test now expects the cleared message.

The new tests should pin down three things. First, at the top, "ц" then Escape says the cleared message, restores all 6 rows, and keeps the cursor on "Цвет". Second, typing "ъ" then Enter gives the no-match cue followed by two boundary cues, leaves Current at -1, and acts on nothing. Third, an unheard row is spoken rather than chosen.